Building a command record means calling a per-type builder, such as the summon one, with a long run of positional arguments. Several of these are same-typed ids and slots that are easy to swap without anyone noticing. Call sites should name each field, so a misordered argument shows up on reading. The resulting records must stay exactly the same.

Today the world harness test asks machine 1 for a summon request by calling BuildSummon with eight bare arguments: level, caster slot, caster id, point, target id, effect record id, new object id, and the trailing 1. The recall effect and the host's summon expansion call the same builder the same way. Nothing tells a reader which integer is the caster id and which is the target id, so a transposed pair would still compile and would produce a wrong record on both machines.

The rest of the code already moves toward a single Build call taking a typed view, PlayerSlotStateView for example, and the other call sites are switching to SummonView, HpChangeView and similar views with designated initializers. So I am converting this test to Build(SummonView{...}, 1) with the same values, rather than inventing something separate. The test's expectations stay as they are: three CMD_SUMMON records from the host, one request from machine 1, and matching units on both machines. That is what shows the conversion left the emitted records unchanged.